Backups are slow to write because the zip archive is built one file at a time, and every file is compressed on a single core. The backup stages each table's copies and only then compresses the whole lot serially. We want the archive to be made with the compression spread over every core, and to begin while the later tables are still being staged. The result must be the archive the serial path would make: the same entries in the same order, with the same names, times, modes and inflated bytes, the same encryption choices, and the same replace-at-the-end behaviour.

Today CreateZip takes the whole file list at once and hands each file to libzip through a FileSource callback. libzip reads the file and deflates it as the entry is written. So compression runs on one core, and it cannot start until the caller has every file ready. The backup writer gathers all staged copies into one vector before calling it, so staging and compression never overlap.

I want an object that takes files one at a time. Add starts a file's deflate at once on a pool (archive/deflate_pool.h) and returns, so the caller can go on staging the next table. Finish then writes the archive in Add order, waiting on each entry as libzip reaches it. The key point is that libzip accepts already-compressed data when the source's stat reports comp_method, comp_size, size and crc. The FileSource gets a wait_deflated hook, and its callback answers STAT, OPEN and READ from the pool's stream file with pread. The waiting happens lazily on STAT or OPEN. A failure is stored in the shared failure status and the entry fails with ZIP_ER_READ. Commands it does not handle fall through to the ordinary file path, which keeps the external attributes and encryption handling as they are. Progress fires at OPEN, as the entry is about to be written, rather than at read time.

There are some edge cases. Two files with the same bare name must be refused at Add with InvalidArgument, because finding that out only at Finish would waste the compression. The mode and mtime are captured at Add, and the caller must not change a file until Finish returns. The compressed streams go in unnamed files under work_dir, so a killed process leaves nothing behind. For the backup, work_dir is the staging folder. Finish still writes beside zip_path and renames over it, with before_replace included. The builder belongs to the thread that made it, and the header should say so. The compressed bytes will not match CreateZip's, since the stream is cut into pieces, so the header must promise equality only after inflating.

The test should compare against CreateZip on files that span several pieces. One file should repeat a block shorter than the window, so matches cross the cuts, and there should also be a random file and an empty one. It should cover one thread, three threads and every core, plain and AES, checking entry order, the bytes, the CRCs, the per-file Unix modes and the progress order.